The list and visibility tests of the device settings dialog have gaps. The range-list test claims the range combo is always visible, which is wrong for Continuity and Diode: there the range list holds only "AUTO", its label is empty, and the list is hidden. Several rows have no cases: those two functions on every model, the T8120 at position 12, and the T8110A sensor and thermocouple lists with extended capacitance ranges. Nothing checks which controls each model shows for each function. I want these pinned down so that a regression in the visibility tables is caught.

Today the range-list test in DeviceSettingsListsTest walks a table of cases. Each case is a model, a capacitance-extended flag, a function position, the expected range label and items, the expected option label and items, and the number of range entries walked. After the label and item checks it asserts EXPECT_TRUE on the range combo's visibility, whatever the case. That holds for every function the table covers now. It is the wrong rule, though, and it blocks the cases I want to add. For positions 8 and 9 (Continuity and Diode) the dialog fills the range list with "AUTO" alone, gives both labels no text, and hides the lists. So I will make the check state what is really meant: the range combo is visible exactly when the range label has text. The option combo already follows the same pattern, keyed on whether the option list is empty.

With that in place I can add the missing rows. I will add Continuity and Diode on all four models, each with the flag the model's other cases use, expecting "AUTO", empty labels, no options and one entry walked. I will add the T8120 at position 12, with DC volt ranges from "100m Vdc" to "1000 Vdc" and the kNplc8120 resolution list. I will also add the T8110A with extended capacitance at positions 10 and 11, so the sensor list and the thermocouple type list (K through C, with the C/F/K units) are checked on an instrument that reports the extended ranges, not only on one that does not. The point is that the flag must not change those lists.

The bigger gap is visibility as a whole. No test checks that each function shows the right set of controls and hides all the others. I will add a test, ControlsShownPerModelAndFunction. It opens each model with OpenOn, chooses each function by name through Choose, and checks every control in one fixed array: the range, option, transducer, wiring, second-function, second-range and second-option labels and combos. Each control must be visible exactly when the row's expected set contains it. Using std::set for those sets makes membership clear, so the file needs the set header. I want named sets, not per-row bit lists, because the tables reuse a few shapes. These are the plain lists, the lists plus wiring for TEMP, the lists plus the second-function pair on dual-display models, and that shape plus wiring for TEMP. CAP hides the option combo. On the T8111 CAP also hides the second-function pair, and nothing is shown for Continuity and Diode.

The edge cases follow the model differences. On the T8100 the second-function group stays hidden after selection, so its rows never include it. DC Ratio shows only the plain lists even on the dual-display models. The T8111 offers no second function for the resistance functions, TEMP and CAP, and it has no TCOUPLE row, so I leave that row out for it, as the second-function test elsewhere skips it. On the T8110A and T8120, CAP keeps the second-function pair but drops the option combo.

I will label each row with SCOPED_TRACE on the model name and function, and print the control id on each failing comparison. A failure then says exactly which control on which model and function went wrong, instead of a bare mismatch deep in a loop.

Related tests in other files also move. The T8111 range rows are now read with the extended flag set, and new tests cover sensors and thermocouple types read back, the second functions offered, and a few edge replies. The controls test itself has to pin down the full shown set per row, not just a few controls. Otherwise a control that shows when it should not would slip through.